Starting the program has some rough edges. If something goes wrong at start-up, such as an unreadable stored number, bad threshold values or a calculation folder that cannot be created, the error box appears before the main window has finished appearing, with nothing behind it. Such problems should be reported over the complete window once it is up. After the user picks a table from the chooser, the arrow keys and the mouse wheel still flip through tables. They should move through the rows of the table just chosen. On later runs the restored window should also come up centred on screen.

Right now every problem found while starting goes straight to MessageBox::error. readStoredNumber and checkeGrenzwerte go through showConversionError, and createCalculationFolder calls the box itself. createCalculationFolder runs in the constructor, and the threshold check runs during the first-show sequence, so the box is modal over a window that is not painted yet, or is not visible at all. I want one path, reportStartUpProblem. While m_firstShow is still true it appends the text to a new m_startUpProblems list, and afterwards it shows the box as before. That way the same call sites work both at start-up and later.

This only works if m_firstShow stays true for the whole of runFirstShowSequence. So I clear it at the end of that sequence instead of at the start. Then I post the collected problems with QMetaObject::invokeMethod and Qt::QueuedConnection, so they run once control returns to the event loop, over the finished window. Taking the list with std::exchange empties it, and nothing is shown twice. One edge case is a problem reported after the flag clears but before the queued call runs. It goes straight to a box, which is fine. Another is an empty list, where the queued lambda does nothing.

The settings write-error handler is also installed in the constructor and cleared in the destructor. It belongs at application level rather than to this window, so I take it out of here and the destructor becomes default. Where it is installed instead still needs a look, so that write errors keep being reported.

The threshold dialogs currently take m_foodSet and m_drinkSet by reference and write into them, and the foodThresholds and drinkThresholds accessors hand out mutable references. I want the dialogs to own their copy and tell the form when it changes. Both derive from ThresholdDialog, so I connect the two of them in one loop. The thresholdsChanged handler picks the target set from set.drinks, copies the new set in and calls applyRating. tableReloadRequested and recolourRequested are now connected through the base class as well. The accessors become const, and the dialog constructors lose their set argument. Other callers of those accessors probably need checking to make sure none of them still writes through them.

Smaller pieces go along with this. ComboBox1Change gives focus to m_view after it loads the table, so the keyboard and wheel act on the rows. In the constructor, when it is not the first run, centreOnScreen from WindowPlacement places the restored window. On the first run the maximised state applies instead. The literal 60 for the header row height becomes kHeaderHeight. In TableTextView, the width of cells beyond the last tab stop moves from its own kDefaultCellWidth to the shared Zestrola::kValueColumnWidth, so that there is a single value for the column width.

For tests, the important behaviour is focus. I show the form, wait for it to be active and put focus on ComboBox1. Then I choose "Gemüse" and check that the view has focus. After a Down key press, the chooser must still read "Gemüse" and the view's caret line must be 1. The deferred start-up messages would also deserve a test. One option is a broken stored integer: no box should open before the window is shown, and exactly one should open afterwards.